The internal type that holds the global identity slot table uses a very generic name. It can be confused with, or clash with, other identifiers called "table" that end up in the same translation unit. It needs a distinctive name. Behaviour must stay exactly the same.

Right now the file defines a struct named simply `table` inside an anonymous namespace. It holds the `slots` vector and the `idle` stack, which is used last given up, first reused. The struct is reached through `the_table()`, which leaks a heap instance so that static objects can use identities before and after other statics live. The anonymous namespace gives internal linkage, but it does not stop name clashes inside one translation unit. If this source is compiled together with others, or if a header pulls another `table` into scope, lookup of `table` probably becomes ambiguous or misleading.

I'll rename the struct to `identity_table` and update its uses in `the_table()` and `NewSlot()`. The other slot functions that name the type need a look too. I'm keeping `the_table()` as it is because it is file-local. Moving the struct into `cl_RefBase` would touch the header for no gain. Nothing changes at runtime, so a clean build plus the existing slot-reuse tests is enough.